Verify stops reading the chip at the first byte that differs from the program image. The operator gets that one address with the expected and found bytes, and nothing more. There is no way to tell whether a single byte is bad or whole regions are. There is also no strong fingerprint of what was read back: only the 16-bit checksum, which cannot identify a ROM. Verify should keep reporting the first difference exactly as it does today. After that it should give the number of differing bytes and where they lie, and log a CRC32 and SHA-1 of the chip's contents on both match and mismatch.

In VerifyParallel the WalkDevice callback adds each byte to the 16-bit running sum. Wherever ProgramCoverage holds the address, it compares the byte with ProgramImage. On the first mismatch it records failedAt and found and returns false, which ends the walk. ReportVerifyError then logs that address and VerifyParallel returns false. The walk stops early, so no later difference is ever read or counted, and no copy of the chip's bytes is kept that could be digested.

I'll make the callback always return true, so the walk runs on to the end of the image. The first difference is still captured once, in firstAt and firstFound, and the existing report keeps its exact text. Each differing address is also added to app.ops.Mismatches, and each held byte goes into a chip vector sized to held.End() and filled with 0xFF. After the walk, KeepChipReading takes the CRC32 and SHA-1 over the held coverage. Unheld addresses are never stored in the vector, so the digest depends only on the bytes that were compared. On a mismatch I call ReportMismatchCount and LogChipReading after ReportVerifyError. On success VERIFYCODE logs the reading after the checksum line. I considered a second pass that re-reads the chip only to count. I rejected it because it costs a full extra read and could see different data than the first pass did.

Stale state needs handling. VERIFYCODE now resets ChipRead and clears Mismatches before each run, so a previous operation's digest or ranges can't leak into this report. The serial branch has to behave the same way. Its Verify24CXX path is being moved onto a visitor read that no longer stops at the first difference. LogChipReading returns silently when ChipRead is empty. That matters on the serial path, where an unanswered start probably leaves nothing to digest. Read gets the same digest over the whole chip. Because ReportVerifyError resets the board, the extra log lines come after it and depend only on saved state.

The tests should pin the success log for a parallel chip. It must end with the checksum line followed by the device CRC32/SHA-1 line over the compared range. The failure case needs a mismatch at 0x1F3 plus later differences at 0x7000 and 0x7001. That test should confirm the first report is unchanged and that all three are counted, grouped into their ranges. It should also check that the walk now reaches the end, probably through the progress maximum, and that the digest logged on failure reflects the bytes actually read.